The two translation helpers in the Qt control views, one turning a colour value into a Qt colour and one turning a Qt key code into our key code, are each a long switch with one case and one return per entry. They are hard to scan, and adding or checking a mapping means reading past a lot of repeated control flow. Make both mappings compact and easy to read at a glance, as plain data, while keeping every current result exactly as it is: the same palette colour for each system colour, the same fallbacks, and the same key codes.

Right now ToQColor checks whether the top byte of the colour is 0x80. If it is, the low byte picks a system colour through a switch: 0x05 gives the palette's Base, 0x08 Text, 0x0D Highlight, 0x0E HighlightedText, 0x0F Button, 0x10 Mid, 0x11 the Text of the Disabled group, 0x12 ButtonText, 0x17 ToolTipText and 0x18 ToolTipBase. Any other index falls back to Window. Colours without that marker are unpacked into red, green and blue from the low three bytes. ToKeyCode first handles the letter, digit and F1 to F12 ranges arithmetically, and then uses a second switch for the named keys. That switch returns 0 for anything it does not know.

Nothing in either function is wrong. The trouble is the form. Each mapping is a pair of values, but it takes two or three lines of case and return to express it, and the comments naming the system colours are spread between the cases. I want each mapping to read as a table: an index with its group and role for colours, and a Qt key with our key for keys. A short loop returns the match, and a fallback covers everything else. This fits the tidying going on in the neighbouring code, where repeated setter bodies and branches are being folded together.

For colours, most entries use the default group and only clGrayText uses Disabled, so the entry has to carry the group as well as the role. I plan a static array of tuples of index, group and role, and I read every entry through the two-argument palette.color(group, role). The one-argument form reads the current colour group, so using QPalette::Current for the ordinary entries should give the same colour as today. I still want a test to confirm that. I will move the names clWindow through clInfoBk into a single comment above the table, in table order. The marker check, the Window fallback and the RGB unpacking stay exactly as they are. For keys, a static array of pairs of int and TKey does the job. Qt::Key_Tab and Qt::Key_Backtab both map to VK_TAB, and Qt::Key_Return and Qt::Key_Enter both map to VK_RETURN, so each of those becomes two entries. The range checks for letters, digits and function keys stay in front of the table, and an unmatched key still returns 0.

I could have used a std::map or an unordered_map instead. With ten and seventeen entries, a linear scan over a static const array is just as clear, allocates nothing, and keeps the data next to its use. The switch compiles to something at least as fast, but these functions run once per paint or key event, so the difference does not matter. The loops use structured bindings, so the file needs <tuple> and <utility>, and the build has to be at C++17 or later. That probably holds already, but it is worth a glance.

Edge cases: the colour index is compared as an unsigned value against the masked low byte, which is the same comparison the switch made. No index appears twice in either table, so the order of entries cannot change which result wins. Keys caught by the earlier ranges never reach the table.

A test should check every system index against the palette role it used to map to. Its cases should include 0x11 reading the Disabled Text colour and an unlisted index such as 0x00 giving Window. It should also check that a plain RGB value still unpacks correctly. For keys, it should cover each named key, including Backtab and Enter, and an unknown Qt key returning 0.